The tool that renders the client's window for screenshots and first-frame timing builds that window its own way. It uses a test helper to load the QML and pick out the controller, and it keeps its own copy of the icon path. Anything the real client sets up at startup but this helper doesn't is missing from the pictures and timings, and the two can drift without anyone noticing. I want the tool to show the window exactly as the client builds it, while keeping its current options: state, size, reduced motion, first-frame and the popups.

Right now the tool creates a QQmlApplicationEngine and hands it to uitest::loadMainWindow together with the initial properties, which is how the reduced-motion flag gets in. That helper registers the Controller type, sets the "Basic" style, adds the process-icon provider, loads Main.qml and finds the controller under the root window. The tool then works through the returned MainWindow struct, with its window and controller fields. The application icon is built from the ".ico" resource path, written out by hand here. The tray test and the offscreen window test each carry the same setup, and the tray test also has its own icon helper.

The problem is that this is a second copy of the client's startup. The helper's comment promises "all the way the client does", but nothing enforces it. The tray test even wires the tray, the aboutToQuit shutdown connection and the controller attachment by hand to match main.cpp. The client's startup is moving into one shell object that owns the engine, window, controller and tray, so the right move is for this tool to construct that same object rather than keep a look-alike. Once every caller is moved, loadMainWindow and the MainWindow struct can go from the ui test support, leaving findNamed and the other helpers such as sampleProcesses there.

I could keep loadMainWindow and have it call into the shell. That would leave a pointless wrapper and an engine parameter that no longer means anything. Constructing Shell directly is simpler, and all three callers can do it. The icon follows the same logic: Shell::icon() becomes the one place the resource path lives.

In this tool I construct a const Shell with no parent, an empty argument list and the initial properties. Passing an empty list rather than the process arguments keeps the tool's own options, like --state and --frame, away from whatever the shell reads from the command line. Most likely that is the saved-connection switch, which should never fire during a screenshot. Failure still returns 1 if either the window or the controller is missing. Every use of loaded.window becomes shell.window(), including the lambdas in the polling timer. Those capture by reference, and the shell lives on main's stack until exec returns, so nothing outlives it. The includes for QIcon and QQmlApplicationEngine go, and the shell header comes in.

One edge case: the shell also makes a tray, which the old setup never had. The tool doesn't close the window, so that probably changes nothing here. The window test does close its window, though, and has to take the tray's event filter off the window to keep its "closing only hides" check. The tray test loses its separate close and quit wiring and now drives the shell. It gains a third child mode that quits through the application itself, to pin down that the shell's shutdown runs on that path as well.

For checking, the first-frame mode should still report and quit, and --reduced-motion must reach the window before it completes. Otherwise the first frame shows the start of the fade-in, not the whole page. The popup, sites and apps views should still find their named objects, and the ready file should still get the window ids. In the tests, the tray children should report shutdown and window destruction on all three exit paths, and the window test should still pass with the tray detached.